The cycle-status history by time (the hourly and half-hour tabs) is slow on MariaDB over long periods. The statement turns every record's creation time into two-digit hour and minute text before grouping, so the server formats each record just to sort it into an hour or half hour. Searches on MariaDB should group faster but return the same results: the same HH05 / HH0500 style columns, the same averages per hour, and 0 for hours without a usable cycle length. Oracle and the other databases should behave exactly as now.

Today `CycleHistorySql` builds the inner select with `GetToCharStr(type, INT_CREDATE, false, "HOURS", "HH24")`. For the half-hour tab it also builds MINS from a `GetToCharStr(..., "MI")` expression compared `>= 30`. The outer select then has one `ROUND(SUM(CASE WHEN HOURS = '05' ... THEN CYCLE ELSE 0 END)) HH05` per hour, plus a `MINS = 0/30` test for half hours. The comparisons are text against two-digit literals, so every row in the period is formatted as a string before it is grouped. On MariaDB that formatting is wasted work, because `HOUR()` and `MINUTE()` give integers that fall into exactly the same groups.

I will add a `numeric` switch for `dtMariaDB` only. On MariaDB the inner HOURS becomes `HOUR(INT_CREDATE) AS HOURS` and the minute expression becomes `MINUTE(INT_CREDATE)`. A small helper produces the compared literal for each hour: a bare number on MariaDB, the quoted `Two(h)` text elsewhere. I considered changing `GetToCharStr` itself, but it is probably shared with other statements that really want text, so I keep the choice local. The column aliases must keep their zero-padded names (HH00, HH0530), because the grid and the tests address columns by those names. So the alias needs its own placeholder fed by `Two(h)`, separate from the compared value. That is why the arg numbering shifts to `%1`/`%2` for the values and `%2` or `%3%4` for the names.

For edge cases, hour 0 must match `0`, not `'00'`. This is exactly where mixing text and numbers would go wrong, so the literal and the expression have to switch together. MINS is already compared to a bare number in both branches, and with `MINUTE()` the `>= 30` test becomes a true numeric comparison instead of relying on implicit conversion. Other databases keep the current text path unchanged.

A test should insert records into SCS_L_INTOPERATERST, including ones with NULL `INT_CYCLE`, run the by-time form on a single day, and check the HH05, HH04, HH06 and HH0500 cells. An hour whose records all lack a cycle, or an hour with no records, should read 0, and an hour with a length should keep its average. I still need to check how NULL cycles flow through SUM and ROUND in this statement, so the test settles what the grid shows rather than my assumption.